Renaming files from their tags uses only the ID3v1 record. That record cuts titles and artists at 30 bytes, so a long title ends up truncated in the new file name. A file that carries only an ID3v2 tag is refused with "the file has no ID3v1 tag", even though its ID3v2 tag holds everything needed. When the ID3v2 tag has the whole value, names should use it. Files that carry neither tag should still be refused, with a message that says they have neither.

Today LoadRecord fills the record from the ID3v1 tag and decodes any field that has bytes of 0x80 or above from the code page. After that, LoadRecords in the rename command marks every untagged file as a problem, "the file has no ID3v1 tag". The ID3v2 tag may already be parsed and available through id3->ID3v2(), but no name is ever built from it. A 32-byte title therefore comes out as its first 30 bytes, and a file with only an ID3v2 tag is not renamed at all. I don't want to overwrite the record's own fields with the ID3v2 values, because the record is what gets written back. The record-side fix is TakeID3v2Names in batch/id3v2_names.h, which puts the whole values into tag.ID3v2Names for MakeNewName to prefer. It is called from LoadRecord through a new optional nameNotes out-parameter, and those names go through the same UTF-8 decoding as the fields.

In the rename command, an untagged file is only a problem when there is also no ID3v2 tag. The message should then say "neither an ID3v1 nor an ID3v2 tag", or name the parse error when the ID3v2 tag is broken. The notes TakeID3v2Names returns, which probably explain a skipped value such as one the code page cannot hold, need to reach the row's reason. A per-file notes vector in RenamePlan, joined with "; ", carries them there.

This file's test builds small ID3v2.3 tags itself. One file has only ID3v2 with TIT2 and TPE1. One has a v1 title cut at 30 bytes, a v1 artist, and an ID3v2 tag holding the whole title. One has neither tag. It runs rename --apply with "<ARTIST> - <TITLE>" and checks three things: both names carry the whole title, the v1 artist is used where ID3v2 has none, and the untagged file reports the new message with status 1.